In the timing editor's channel grid, a placeholder ("-" not yet read, "****" empty channel, "---" failed clear) is treated as the number 0. If I type an ON setpoint beside a placeholder OFF, the channel is stored and sent with a 0 I never entered. Leaving an untouched "-" field is refused and turns it into "0". The grid should only send a channel as a real ON / OFF pair. A single value should wait in its field, and I should be told which setpoint is missing. The journal should also record what the channel held before a write.

Right now the grid keeps only texts. `fieldNumber` parses a field's text into a clamped 16-bit number, and any marker text parses as 0. `setpointsEqual` compares two such numbers. `storeSetpoint(field, value, previous, fromSpinner)` programs a channel from what the texts say. So a placeholder beside a typed value is silently sent as 0. Two placeholders compare as equal setpoints. The tests show that tabbing out of an untouched "-" gives the range message and leaves "0" in the field. The root cause is that the text is the only record of the value, and a placeholder cannot be told apart from a setpoint.

I want a separate record of the value next to each text. `TimingState` gets `setpoints`, an optional 16-bit value per field that is empty wherever a placeholder is shown. It also gets `unsent`, which marks a value the operator entered that is waiting for its partner. Sending reads only these values, never the texts. `setpointsEqual` then holds only when both values exist and are the same. `fieldNumber` goes away, because a number made up from a marker is exactly the bug. I considered a quicker fix: refuse any entry beside a placeholder. But the operator may fill an empty channel one field at a time, and refusing the first value would make that impossible. So I choose to hold the value rather than refuse it.

`setChannelTexts` is replaced by two writers that keep text, value and the unsent mark together. `showChannel` writes both numbers and their values and clears the marks. `showChannelPlaceholder` writes the marker, resets both values and clears the marks. It also forgets what the last recall found for that channel. Every place that used to reset the grid now calls `showChannelPlaceholder`: the constructor and `applyOnlinePresentation` for certain, and probably the offline path and the recall and clear paths as well. I still need to check those. `typedSetpoint` and `steppedSetpoint` lose their saved / previous argument. A refusal can now fall back on what the grid's values hold, and a refused pair leaves the working data as they were and the grid showing what the PLS holds. The accepted value goes through `takeSetpoint`. If the other field has a value, it calls `storeSetpoint(ch, fromSpinner)`, which stores and programs the whole pair. Otherwise it returns the new `Held` result through `holdSetpoint`, which tells the operator which setpoint is missing.

There are edge cases around placeholders and entries. A placeholder that is tabbed through untouched is not an entry: no message, and the text stays as it is. A placeholder that is erased and left empty is an entry, so it is refused, and the marker comes back instead of a 0. Both fields holding placeholders must never count as equal. A held value has to survive until its partner arrives. A later recall or placeholder reset has to drop it, and the cleared marks take care of that.

The journal also needs the value before a write. When a recall reads a channel, `noteChannelHeld` passes what the PLS holds to the link's observer. A later write, such as ON 0 OFF 25 after reading ON 0 OFF 20, can then name "ON 0 OFF 20" as its value before. For channels with no setpoint, `m_channelHeld` remembers whether the recall found an empty channel or a pulse train, so that can be named as well.

The tests should pin down several things. A value typed beside "****" leaves the simulated PLS channel empty, leaves `CurrentData` unchanged and adds no journal mark, while the field still shows the typed text. A second value completes the pair and sends it. The marker-text behaviour above should be covered. So should the journal's value before for a recalled channel.